Vireo cannot play a file whose name is not valid UTF-8, for example a file created on a system that wrote names in Latin-1. When the file is passed on the command line, its name is turned into text, and the original bytes are lost. The player then looks for a file that does not exist and reports it as missing. Such files should be accepted and played like any other, and they should survive a save and restore of the play list. A name that truly does not exist should still be reported as missing.

The constructor reads each argument with QString::fromLocal8Bit and hands the names from m_parser to a QUrl/QFileInfo check. A byte like 0xE9 that is not valid UTF-8 turns into a replacement character there. QFileInfo then looks for that mangled name, does not find it, and the file is rejected. The bytes are gone before the check ever runs, so nothing further down can recover them.

I'll keep the raw bytes next to the parsed names. No option takes a value, so the non-option arguments, taken in order, are the names: anything not starting with '-', a bare "-", and everything after "--". The bytes only line up with the parser's names when both lists have the same length. If they don't, I fall back to QFile::encodeName(name). When the encoded QString is the same as the bytes, the existing path is fine. When it differs, I build an absolute path, prefixing QDir::currentPath() if the name is relative, and test it with ::access(F_OK). If the file exists, I add it through MediaCommon::urlFromBytes, which percent-encodes the bytes into a file URL. Otherwise I print the usual "no such file or folder" message using the displayed name.

The rest of the pipeline also has to work from bytes. PlayListFile::write must write such names as file URLs, and GstSupport's playableUri must stat the bytes directly instead of using QFileInfo. MediaCommon gains localName and fileBytes to carry the bytes between them. The tests should cover a hard-linked Latin-1 name: it plays, it round-trips through a saved play list, and when launched via the shell it plays with a "caf\uFFFD.mp3" title and nothing on stderr.